When a finished game cannot be fully written to the PGN game log (disk full, file size limit, a write error), the log keeps a half-written record, which damages the file for later reading. The game ends silently, and the "Game-Log written to …!" message can still appear at the end. What I want: a game lands in the log whole or not at all. If it cannot be written, the log stays exactly as it was before. The person is told, on the console and on stderr, why it failed and that the log was left untouched.

Right now PGNWriter opens the log with fopen in append mode. Finish pushes the whole game text through fwrite and reports failure only as a bool. It also counts fclose failing, because buffered text that cannot be written only shows up when the file is closed. Whatever fwrite or the final flush managed to write before the error stays in the file. The reason is lost, and Game::AppendToLog just returns or keeps `logged` set. WriteTags and WriteMoves write the record in two halves, and that makes a torn record even more likely.

I'm dropping stdio and holding a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Without a user-space buffer, the only moment that can fail is the append itself, so close has nothing left to report. The append goes through AppendWhole, a shared helper in console/Files.h that the interrupt handler also uses. It writes the whole text or takes it out of the file again, and returns 0 or an errno value. Keeping this in one helper means the signal path and the normal path have the same all-or-nothing rule. WriteTags and WriteMoves go away, since a record written in two parts can't be all-or-nothing. A new Error() holds a line built from the file name and strerror: "Can't write the game to logfile '…' (…)! The log is left as it was." Open fills it from errno. Finish with no open log fills it with EBADF.

Game::AppendToLog needs to print Error() to the console and to std::cerr and set a `logFailed` flag. The destructor then only announces "Game-Log written" when every game of the run made it into the log. The existing test that called WriteTags or WriteMoves after Finish should instead check that IsOpen() is false and that Finish() fails. A test worth adding: force a write failure, then check that the log's bytes are unchanged and that Error() names the file.